An online write of a text parameter must never hand the device more characters than the model allows for that parameter. The test hub's model gives such parameters a length of 24, and a longer value should arrive on the device cut to fit. Today no test covers this end to end. The outcome needs to be pinned down so that a device never receives text longer than its field.

Whether the write path cuts the text today still needs a look. I can't rely on it without a test that goes through the whole online flow. That flow runs the manager's cmd_SyncSetup with goOnline, then a cmd_Prm write, and ends with what the simulated device actually stores. With the UDP worker now built in the translator, accepting a socket request depends on both workers. So a successful go-online here also exercises that path, which is one more reason to test the full route rather than a single unit. Checking the cut in a lower-level helper would not show what the device receives.

In the test I seed the simulated parameter (mem 1, cpt 5, prmNo 2, type 11) with "none" and store the device info. Then I go online and require result 0. Next I write a 30-character string with the flags value the online write uses, 0x80000000, whose exact meaning I'd still confirm. I poll with qWaitFor until the stored text is no longer "none" rather than sleeping for a fixed time. The edge case to pin down is that the length of 24 counts the terminator, so the device must hold exactly the first 23 characters. Expecting 24 would be off by one.